The equaliser's Processor handles every channel count with the same per-sample scalar loop. Stereo is by far the most common layout, and with many bands switched on this loop costs more CPU than it should. I want stereo buffers processed noticeably faster on x86 machines that have SSE2. The output must not change by a single bit: existing behaviour, saved test expectations and the guarantee that each channel is filtered independently all depend on exact results. Builds without SSE2, and all other channel counts, should behave exactly as they do now.

Today Processor::process collects the enabled bands into an active list and reads gain_ and channels_. It then walks every frame and every channel, running each sample through the active biquads in turn. The sample is carried in double, and the per-channel state lives in z1_ and z2_, indexed by channel and then by band. At the end each sample is scaled by the gain and passed through soft_limit. For stereo, the two channels of a frame go through exactly the same coefficients in the same order, only with different state. That means half the arithmetic is the same instruction on a different operand, which is a natural fit for a two-lane double register.

I'll handle stereo in a separate private routine, compiled only when __SSE2__ is defined. process dispatches to it when ch == 2, after building the active list, and returns. Putting left and right in the low and high lanes of an __m128d lets one mul/add chain run both channels. I'm choosing this over vectorising across bands or across time because each biquad depends on the previous band's output and on its own previous state, so those directions are serial. Across channels there is no dependency. Doubles rather than floats keep the scalar path's precision.

The hard requirement is bit equality. So every operation must be the one the scalar code does, in the same order. That means y = b0*x + z1, the new z1 = (b1*x − a1*y) + z2, and the new z2 = b2*x − a2*y, with no fused multiply-add anywhere. The float-to-double widening, the multiply by gain as a double, and the narrowing back to float are all exactly rounded in SSE2, so they match the scalar conversions. Before relying on this I need to check that the scalar expressions really group the way I am writing them. If the build allows FP contraction on a target with FMA, the compiler could fuse the scalar path while the intrinsics stay unfused, so that probably needs a look too.

For setup, I broadcast each active band's coefficients into both lanes. I pack z1_ and z2_ for channel 0 into the low lane and channel 1 into the high lane, then write them back the same way afterwards, so state carries across calls and curve changes just as before. The register arrays are sized kBands, and count never exceeds that. With no bands active the loop simply applies gain and limiting. Loading a frame uses _mm_load_sd on the two floats, which has no alignment requirement. The narrowed result goes through a small float array so soft_limit stays the existing scalar function, applied per channel. Mono, three or more channels, and non-SSE2 builds keep the old loop untouched.

Beyond the implementation, the private declaration goes in the Processor class header. While I'm in these files I'll also expand the one-line function bodies to the multi-line style used elsewhere. That is purely cosmetic.

For tests, the ChannelsAreIndependent case currently loops over 1, 3 and 8 channels. Adding 2 makes it compare every stereo sample with ASSERT_EQ against a mono Processor fed the same channel. This pins exact equality between the new path and the scalar one. The existing test that splits a stereo signal into odd-sized buffers and changes curves mid-stream should keep passing. That covers the state save and restore.